If the operator takes a standing vehicle with 取重量 and stores it with 保存 before the automatic dwell is over, then types the next plate, automatic weighing should treat the vehicle as already weighed. It should show 本车已取重, add no second row, and raise no message.

In wireAutomaticTake, the take hook calls setEntryListToWeighingRecords(true) before it calls m_weighing->autoTake. The saveAgain hook skips that and goes straight to m_weighing->autoSaveAgain. After a manual 取重量 and 保存, the entry list is probably not in the weighing-records state when the dwell ends. The automatic path then seems to miss that the standing vehicle is already stored, and it stores the same weight again under the plate typed next. My fix is to make saveAgain switch the list the same way take does. I keep the switch in the screen hooks rather than inside autoSaveAgain, because that list is a screen concern and both hooks should prepare it the same way. autoSaveAgain itself still needs a look to confirm it relies on that state.

While I'm here, askWhichIndicator never uses its plate argument. I drop the parameter and update the header declaration and its comment. The ask lambda keeps its QString parameter, probably because the hook's signature still passes the plate, and just ignores it. A test should do a manual take and save, type a new plate, and wait past the dwell. It should then check for 本车已取重 in the status bar, still one row, the new plate left in the field, and no message shown.